The distance field's reference value currently follows the text as it is typed. Any intermediate number that passes the check becomes the value new input is judged against. The distance check in the form, and stored distances applied to it, should be judged against the last committed distance, not a half-typed one.

Today the spin edit updates m_accepted inside textChange whenever the parsed text would be taken. So while the user types a distance, each passing prefix silently becomes the "accepted" value. The form's acceptance lambda and applyMeters both pass edtM->AcceptedValue() to distanceRefusal as the reference, which probably means a new distance is compared against a partially typed one. I am moving the update out of textChange. The spin edit will take a value only when it is set from code, stepped, loaded, given a new acceptance, or committed on leave or Enter. That last value is exposed as TakenValue. AcceptedValue becomes "the shown value if it would be taken, else TakenValue", which is what most readers want.

That redefinition is why this form has to change. If the refusal lambda kept calling AcceptedValue, it would call refusal, and that would call the lambda again. In any case, it should compare against the committed distance rather than the current text. So both call sites switch to TakenValue.

A test should type an intermediate distance and check that TakenValue stays at the old value until the field is left. It should then check that applyMeters with a refused distance leaves the field unchanged.